When several writes are queued on a socket, only one goes to the kernel per pass of the socket's queue. Each finished write schedules the next one as a separate task, even when the socket could take them all at once. This adds latency and queue churn for bursts of small writes. Queued writes should go out back to back, in order, as long as each one completes immediately. A disconnect that waits for pending writes should still close once the queue is drained.

Today maybeDequeueWrite starts a single write: it moves the front of writeQueue_ into currentWrite_, calls doWriteData, arms the write timer if the write has to wait, and returns. When doWriteData finishes a packet, it calls completeCurrentWrite. Then, if more writes are queued or kCloseAfterWrites is set, it posts maybeDequeueWrite to socketQueue_ with async. So a burst of writes costs one task hop per write, even though most of them go out whole on the first try. Calling maybeDequeueWrite directly from doWriteData instead would recurse one level per completed write, and a long queue of quick writes would grow the stack without limit.

So I turn maybeDequeueWrite into a loop that keeps starting writes while there is no current write, the socket is connected, and the queue is not empty. A flag, dequeuingWrites_, marks that the loop is running. The direct call from doWriteData, or a write queued from a completion callback, then returns at once, and the outer loop picks up the next packet. A write that has to wait leaves currentWrite_ set, which ends the loop. Its write event later calls doWriteData, and from there maybeDequeueWrite runs fresh. The close-after-writes check moves after the loop. It needs the queue drained, no current write, the socket still connected, and the flag set, so an early return never closes too soon. I also switch writeQueue_ to a deque, since it is only pushed at the back and popped at the front.

Tests should cover several small writes flushing in one pass in their original order, a write that blocks stopping the loop and arming its timer, a write enqueued from a completion callback still being sent, and a disconnect-after-writes closing only after the last write.